When a new launch hands documents to a Tarnwick instance that is already running, a few outcomes are not guaranteed today. A launch that carries documents should leave a minimised menu bar window minimised; only a launch with no documents should bring it back. A document handed over by a later launch should come to the front and stay there. And if the running program stalls only briefly while a list bigger than a socket's buffer is being sent, the launch should still succeed and every document should open exactly once in the program. A long stall should still leave the documents to the launch.

The handing-over data test feeds many argument shapes through Launch to the running instance and checks what gets printed, the documents the instance opens, and the indices in app_.known, which are capped by platform::kMaxHandedDocuments. Nothing in it watches the menu bar. But the menu bar window is what a document-less launch is meant to surface, so a launch that carries documents and still restores it is a regression nobody would catch. I want every row in that test to start with a platform::MenuBar inside a platform::MenuBarWindow, shown minimised, and to check at the end that it is still minimised. That covers all the argument shapes at once, including the "--" and Qt-option rows.

The held-up test only covers stalls longer than the launch's patience, two and a half times platform::kInstanceSilenceMs. In that case the launch returns -1 and the program opens nothing. The case that matters in daily use is the opposite: a program that pauses for a moment while the launch is still writing a list too big for the socket's buffer. That launch has to wait through the pause rather than treat a full buffer as a program gone silent. Then it has to return 0, and the program has to end up with the whole list. I'll add heldMs as a column. Both existing rows keep their long stall, and a new row holds for 300 ms. Whether a row counts as brief is decided by comparing heldMs against kInstanceSilenceMs, so the expectations follow that constant. The hold lambda has to capture heldMs and cast it for QThread::msleep.

To be sure the list really goes past the buffer, I'll make the names 700 characters long instead of 300, across 1000 of them. With names that long the payload overflows the buffer even on a machine with generous socket sizes. Checking only the count would miss a truncated or garbled tail. So for the brief case the test should check that exactly 1000 documents open and that the one at index 999 is the full padded name of document 1000, which shows the last bytes came through intact. For the long stalls, size 0 and an empty value at index 999 keep the old "opens nothing" meaning.

Once the held-up test owns the over-the-buffer case, the "past a socket's buffer" row in the handing-over test no longer adds anything. It used 300-character names, which may not even fill a socket. Dropping it keeps that test about argument parsing and focus, and the 1100-name row still covers lists longer than kMaxHandedDocuments.

Focus has to be covered outside this file too. In the end-to-end test that drives the real executable, I'll have a second launch hand over "02.indd". Then I'll wait until it is the last client and check, after a short pause, that it is still in front. That catches a window which comes up and then gets pushed back behind another.